Across the test suite, the upper bounds on QTest::qWaitFor waits are hard-coded numbers scattered through many files, mostly 5000 ms with at least one 3000 ms. Tuning them for a slow or loaded machine means editing every test. Wanted: one shared, consistent bound that all these waits use.

Today the ModuleCacheAndItsRelease test waits up to a literal 5000 ms for the released weak reference to expire. Many other tests use the same pattern with their own literals. Most use 5000, but the database helper's activation alert uses 3000. Scattered literals drift, and a loaded machine that needs more headroom forces edits in every file. These bounds are ceilings, not expected durations: qWaitFor returns as soon as the condition holds. So raising or unifying them costs nothing when tests pass.

I'll put a single constant, kComesWithinMs, in a shared support header, support/Waits.h. Each test then includes that header and passes the constant in place of the literal. I'm not choosing per-test values, because none of these waits asserts a timing. The splash test checks elapsed time separately, with its own comparison. I'll still check the value I pick for the constant, so that the 3000 ms alert wait doesn't lose meaning. The tests themselves don't change behaviour. Each should still pass, and still fail once the bound runs out when its condition never holds.